Failures across the project are raised as assorted standard library exceptions such as runtime_error and logic_error. Callers and tests cannot catch the project's own failures as one family. Every failure the code raises itself should be one project-wide error type. The tree view's insert-failure path is one such place.

In TCustomTreeView::AddChild, the node is inserted through TVM_INSERTITEMA. If no item handle comes back, the node is deleted and std::runtime_error is thrown with "Failed to insert a tree node". The same pattern sits in many other places: menus, fonts, threads, the shell allocator, form state reading, the uninstaller log loader. One of them even uses std::logic_error. A caller has no way to tell our errors apart from library ones. I want every raise site to throw karvelo::Error from common/error.h, so the project has one catchable type.

Here I swap the throw and keep the message text and the delete-before-throw order. I include common/error.h and drop <stdexcept>, since nothing else in the file seems to need it, though that is worth a quick check. I need to confirm that karvelo::Error takes a string and returns it from what(). Tests that catch std::runtime_error should switch to karvelo::Error and still check the message text.